The status line for a loaded lamp layout shows the layout's kind as an untranslated English word, for example "布局：matrix，6 灯", inside otherwise Chinese text. The kind should be shown in the interface language, like the rest of the message, so the caption reads naturally.

Right now useLampLayout builds the kLayoutInUse phrase and fills {kind} with kindName(lampLayout->spec()). Judging by the old expected caption "布局：matrix，6 灯", kindName returns a fixed English identifier, so the word never passes through the text table. The fix is to give each layout kind its own TextId in the app text (line, matrix, ring, custom) and keep them in an array ordered like LayoutSpec's alternatives. Then I pick the entry by spec().index() and pass it in through withPhrase, which lets the kind word be translated like any other message. kindName probably stays in use for file formats or logs, so I leave it alone.

Indexing by variant position is fragile. I add a static_assert that variant_size_v<LayoutSpec> equals kLayoutKinds.size(), so adding a kind without a caption fails at compile time. It cannot catch the alternatives being reordered, though. The new ids also go into kAll so language files cover them. The window test should now expect "布局：矩阵，6 灯".